When the user presses a second mouse button while dragging a knob in the built editor, the first press is not properly handed over. The drag's gesture should end toward the host, and the knob should be held anew until the second button goes up. After that, no press should remain: the cursor must show again, and the pointer must move freely with the hand while the left button is still down, changing nothing. Today this case has no end-to-end coverage through the bundle. A stuck hidden, locked pointer or a gesture left open would break a DAW's automation and the user's mouse.

The bundle-level tests that follow the host already cover a drag that ends outside the window and an editor that closes during a drag. Each checks that the host sees one gesture. A second button pressed mid-drag is not exercised at the editor level. The unit-level gesture tests are gaining cases for a press that loses its release and "ends as on a release". I want the same behaviour pinned down through the real X11 path. The knob hides and locks the pointer while held, so a press that is not ended cleanly would leave the cursor invisible and the pointer pinned.

For the test I need two things the session helper lacks. The first is a way to press or release a button exactly where the pointer is without moving it. That matters because the locked pointer sits on the knob, and the right button must land there. `Press` moves first, so it won't do. I'm adding `ButtonHere(button, press, error)`. It checks that the editor is open, accepts buttons 1 to 3 only, sends the button through XTestInput and then settles, so the view has handled it.

The second is a pointer position in editor units rather than screen pixels, taken after the view has processed everything. The existing `PointerPosition` returns root coordinates. I'm renaming it `PointerScreenPosition` and updating its callers in the pointer test. A new `PointerPosition(double&, double&)` gives editor-relative units at scale 1. `CursorShown` moves alongside it and is documented as settling first. That way the cursor check reflects the state after the second button, not a stale frame. The XFIXES code leaves this implementation file, so its include goes too. The new versions probably live elsewhere in the session and still need writing there.

The test presses the Slope knob and drags up 20. Then it presses the right button. Slope's gesture so far should be one full gesture followed by a trailing "begin", because the knob is held anew. I pop that begin and check the rest with `IsOneGesture`. Releasing the right button should yield exactly one "end". After that I want the cursor shown. Four relative moves of 10, -10 should shift the editor position by 40, -40 within 1 unit. That shows the pointer is no longer locked or warped back. The final left release should produce no host lines at all, since no press is left to end.

The edge cases are the stray left release after the takeover and pointer movement while the left button is physically still down. Both must be inert. I'm also rewriting the header comment so the scenarios listed include the second button taking the drag over.